Screen and history dumps print each cell's raw byte. Once the terminal is in UTF-8 mode, non-ASCII characters, wide characters and characters with combining marks come out as the placeholder byte instead of the real character. The dumps should show what the screen actually displays, encoded as UTF-8, so that scripts and tests can check non-ASCII output. Non-UTF-8 output must stay exactly as it is.

Right now dumpScreen and dumpHistory pass each line's ScreenLine to lineText. That function clamps the length to kLineCells and hands the text bytes to escapeCells. In UTF-8 mode the model stores every non-ASCII cell as the kCodeCell byte and keeps the real character in a separate code store. So a dump only sees that marker byte. I'll add a lineText overload that takes the model and slot. When unicode() is off it falls straight back to the byte path, which leaves the current output unchanged. When it is on, it walks cells 0..length−1 and gathers each cell's characters from cellText. That already resolves clusters with combining marks, returns nothing for a wide tail, and returns a space for an orphaned half.

ASCII characters still go through escapeCells, one byte at a time, so control characters and other specials are escaped the same way as before. Anything at 0x80 or above is written with appendUtf8. I need to check that this helper really exists in Utf8Text.h. Both dump loops then call the new overload. A test should check four things: a wide character appears once with no extra cell, a combining mark stays attached to its base, an ASCII control byte is still escaped, and output in non-UTF-8 mode is byte-identical to today.